Files whose records are stored as written, such as the rows files and the MCF's events, can currently grow in memory up to the same 512 MiB budget that coded records get. For these files, fresh in-memory pages cost the kernel more than writing them to disk once through the page cache. They should therefore move to disk much sooner. Coded data, like a long product-limit curve, should still be allowed to stay in memory.

Today `needroom` checks a single budget. When an in-memory file needs more chunks and `g_inmem` plus the new chunks would pass `g_spilllimit`, the file spills. The comment over `kSpillLimit` explains the design around a group of ten million rows, its sorted copy and its coded curve, all staying in memory. Plain records gain nothing from that. Fresh pages must be cleared as well as filled, whereas data written once to disk is cheaper for the kernel in its page cache. A file on disk can also be sorted where it lies, through its mapping. So I want a second, lower limit of 64 MiB for files with `stride` of zero or less, which are probably the ones whose records are not coded. Coded files keep `g_spilllimit`. Using the minimum of `g_spilllimit` and the new limit means that lowering it through `setspilllimit` still lowers both, which matters for tests that force a spill.

The comment needs rewriting to describe both limits and why they differ. A test should show three things. A plain file spills once the total in memory would pass 64 MiB. A coded file of the same size stays in memory. With a lowered spill limit, both spill at that lower value. I should also check that sorting a spilled rows file still works through its mapping.